Some WMF files still render wrong or only partly. Drawings made with the oldest bitmap blits, with SetDIBitsToDevice, or with region operations (fill, frame, paint, invert, clip to a region) lose parts or lose their clipping. PatBlt fills, viewport and clip offsets are ignored. Text in symbol fonts gets misplaced advances. DIB blits whose bitmap was recorded at a different resolution read the wrong part of the bitmap. The WMF player should handle all of these, so that old clip-art and documents look as they do in Windows.

Today the WMF player handles only three bitmap records: DibBitBlt, DibStretchBlt and StretchDib. All of them expect a packed DIB. BitBlt and StretchBlt carry an older device-dependent bitmap, and SetDIBitsToDevice has its own parameter layout. None of the three reach a handler, so they probably draw nothing. Regions fare worse. CreateRegion puts a placeholder monostate in the object table, so FillRegion, FrameRegion, PaintRegion, InvertRegion and SelectClipRegion have nothing to act on and are dropped. PatBlt, OffsetViewportOrg and OffsetClipRgn are missing from the switch as well. DibBitBlt takes the destination size as the source size, and that reads past the bitmap when it was recorded at another resolution.

For the old bitmaps I want a small decoder that reads the 16-bit BITMAP header and its top-down rows. It rejects planes other than 1, a row stride shorter than width times depth, images over kMaxImagePixels, and data shorter than the stride times the height. A monochrome bitmap maps bit 0 to the text colour and bit 1 to the background colour, and 24 and 32 bits become RGB32. Other depths have no palette to work with, so I return nothing for them. BitBlt and StretchBlt differ from the DIB forms only in where the bitmap comes from, so I keep one bitmapRecord for all of them. A "stretch" flag replaces the check for DibBitBlt, and the non-stretch path asks BlitSource for the rectangle. BlitSource falls back to the rest of the bitmap when the destination size overruns it.

Both StretchDIBits and SetDIBitsToDevice count source rows of a bottom-up bitmap from the bottom. The current inline check reads a 32-bit height at offset 8. That is wrong for a 12-byte core header, whose height is a 16-bit field at offset 6, and core headers are always bottom-up. I'll pull this into a bottomUpDib helper that returns true for size 12 and otherwise checks the signed height. SetDIBitsToDevice then copies unscaled with SRCCOPY. I'll skip its scan-count and first-scan fields for now.

A region is read as the WMF region object: a header with the scan count and bounding box, then for each scan a span count, top, bottom, the span pairs, and the count repeated. An odd coordinate is skipped. If no span survives, the bounding box stands in for the region. The spans go through AreaOfRects into a Region stored in the object table, which means the Object variant gains Region. The canvas needs RegionAt and BrushAt, FillRegion, FrameRegion (with the width and height from the record), InvertRegion, SelectClipRegion and ResetClip, plus OffsetViewportOrg and OffsetClip. All of these still need a look on the canvas side. SelectClipRegion with an index that holds no region resets the clip. PatBlt goes to StretchImage with a null image, so the raster-op handling already there can fill it.

Text should decode through the current font rather than only its charset, so symbol fonts map properly. After that, a byte can become a character beyond 16 bits, that is, a surrogate pair. The current advance folding assumes one or two bytes per UTF-16 unit and misaligns everything after such a pair. I'll move the folding into advancesPerUnit. When the UCS-4 length equals the byte count, each byte gives one character and the low surrogate gets a zero advance. Otherwise the old rule stays: ASCII units take one byte, others two.

Tests should cover a monochrome BitBlt that picks up the text and background colours, a StretchDib from a bottom-up bitmap with a non-zero source Y, including one with a core header, a SetDIBitsToDevice, and a region that is filled and then used as a clip. They should also cover a multi-scan region with an odd span count, a DibBitBlt whose destination is larger than its bitmap, and ExtTextOut in a symbol font with supplementary characters, checking that advances stay aligned.